The completion callback of the long-work window gets no information when the work finishes, so callers cannot react to how the wait went, probably whether a progress dialog was shown. The callback should receive a yes/no flag about this, and the existing tests should keep compiling and passing.

Today the long-work window takes the work and a completion callback with no arguments. In the tests, that callback is either an empty lambda or one that sets handedBack. The cancellation test checks that a cancelled command never calls the callback at all ("a cancelled command hands the window nothing"). So the callback only runs when the work finishes normally, and the caller cannot tell anything about how it got there. My guess is that the missing fact is whether the threshold was crossed and a dialog appeared. I am making the callback take a single bool instead of adding a second callback or a getter, because the handback already sits at the point where the window knows that fact.

The window's signature and every production call site need a look and an update to accept the bool. In these tests only the lambda signatures change, to accept and ignore the flag. The fast-path test still expects no event loop to run. The cancel test still expects the callback never to fire. A later test should pin down the flag's value in both the under-threshold and the over-threshold cases.